On a logarithmic axis the automatic scaling should put a tick at every power of ten above the minimum up to the maximum, however many decades the axis spans, and when the ticks are set at the multiples the grid lines should fall at those same decades. Wide ranges such as 1e-4 to 1e8 or 0.5 to 2e9 need to come out with every decade marked, or the reader loses the scale. Nothing pins this down today for wide spans, so a gap in the decades could pass unnoticed.

SKALENAUTOMATIK already handles logarithmic axes and the neighbouring AutomaticLogarithmicAxis test checks it, but I have not pinned what it produces when the span reaches eight, ten or more decades. Judging by the expected values, the decade search covers exponents from -10 to 10. A gap or an early stop in that search would drop decades silently. Whether the current code does this for very wide spans still needs a look. This case is what the check has to hold.

I want one table-driven test rather than one test per range. Each case gives min, max and the list of decade exponents expected. TICKS should be log10(min), then each of those decades, then log10(max), and IT should equal the tick count minus one. Two edges matter. When min is exactly a power of ten (1 to 1e10), that decade is not repeated after log10(min). Max, on the other hand, shows up both as its own decade and as the closing log10(max). For 1e-12 to 1e12 the decades stop at -10 and 10, so I keep the stated bound visible in the comment. The 0.5 to 2e9 case covers limits that are not powers of ten.

The second call passes 10 where the first passes 1. That puts the ticks at the multiples, and then GITTER, not TICKS, should carry the decade values in the same layout. I compare with EXPECT_NEAR at 1e-9, because log10 of the limits need not be exact. I use SCOPED_TRACE with the range and stream the index so that a failure names the case and the position. ASSERT_EQ on the sizes comes first so the element loop never reads past the end.